Today the event recorder logs binary-output changes from whatever the state table holds at the moment each state is reached. If the user edits a state's binary output while a sequence is running, the log shows a change the device never made. The recorder should report the binary outputs as the last start actually sent them, so that edits made during a run do not affect the log.

At present, addBOEventRecord walks from lastBOEventState + 1 up to the reported index. For state 0 it logs each output that is 1 as "0->1". For every later state it compares getOutputBOState(s, k) with the same call on s - 1. Those calls read the live testStates, so an edit made with setOutputBOState in the middle of a run reaches the log, even though the entity already holds what was sent. The fix is to take a copy at the point the data is sent. In pushToEntity I will store the count and the binary-output rows of each state beside the entity copy, and a small lookup will read from that copy. I prefer this to reading the entity back, because the lookup should not depend on the entity. States at or beyond the recorded count fall back to the live table, and that covers the case where nothing has been sent yet.

The test needs two pins. First, push the output data before the start, then edit state 2 after the run begins, and expect the same log as before. Second, undo that edit, set another value, and push again, so that the second run records the new value.